The password page of the workspace has no test coverage. Its limits have to stay consistent: the symbol quota must never exceed the number of characters, and the quota control should only show while symbols are wanted. The rack views do not read these widgets directly. They read the page through the workspace's GeneratorSettings interface. So a regression in the page's wiring, or in what the workspace reports, would produce wrong generated passwords without anyone noticing. I want the workspace tests to pin down the page's defaults, how the limits follow each other, the quota's visibility, and the values the rack views get back.

The Base workspace has a password tab. On it, the spin boxes _sbxChars, _sbxSymbols and _sbxPasswords sit next to the character-class check boxes, including _chkSymbol and one named _chkUppserCase (the reason for that spelling is unclear, but it is the object name I have to look up). The character count probably drives the symbol box's maximum. QSpinBox clamps its value when the maximum drops, so lowering the length pulls the quota down with it. Raising the length should only widen the range and leave the quota where it is. I want both directions checked, starting from the defaults of 11 characters and a quota of 3 with a maximum of 11. After setting 2, both the maximum and the value must be 2. After setting 40, the maximum must be 40 and the value must still be 2.

Visibility needs care. isVisible is false for anything on a tab that is not shown, so the test first selects tab 1. Only then can it assert that the quota box appears and disappears as the symbol check box toggles. I drive the check boxes with a Space key click rather than setChecked, so the test goes through the same toggling a user triggers.

For the values the rack views see, I could read the widgets again, but that would only repeat what the page shows. Instead I cast the workspace to GeneratorSettings, the same way a consumer would hold it. Then I check charsCount, passwordsCount and the four class flags after setting 7 passwords and unchecking upper case. Lower case, numbers and symbols should stay checked. Symbols were toggled off and back on earlier in the test, so that flag must reflect the final state.

The test file needs QCheckBox included and the new slot declared among the private slots. No production code changes for this. The test runs against the existing fixture's _base, and it assumes the fixture starts with default settings.